The options dialog knows every part of the program by hand. It builds the general and mail pages itself, takes the link tools object directly for the add-ins page, and the running settings offer one typed getter and setter per value: home page, favourites folder, ping wait, user name, click mode. Every new subsystem therefore means editing the dialog and the running settings. The goal is for each part of the program to own its own options page and settings keys. One OK should still store every field as typed, and any code watching a particular setting should be told once when it changes.

Today the test builds a PageFixture, a bare QMenu and a LinkTools on that menu, then hands the fixture's context and the tools to frmOptions. The dialog constructs every field itself. It has the favourites path and its ".." button, the two bookmark-click radios, the home page field with its IE and blank-page buttons, the ping and netstat waits, and the SMTP, user name and e-mail fields. It then adds a LinkToolsPage for the third tab. After OK, the test reads the effect back through RunningSettings' typed getters such as Homepage(), IEFavorites(), PingTime(), UserName() and ClickBookmark(). Their keys all live in SettingKeys.

The cause is central ownership. Because frmOptions and RunningSettings each carry a named member for every option, the options tab set cannot grow without editing both. The bookmark and network keys also sit in the shared SettingKeys even though only their own subsystems care about them.

My plan is to have each subsystem provide its own section of the dialog. frmOptions will then take just the list of those subsystem objects, the RunningSettings and the Prompts. It keeps only the tab widget and the OK, Cancel and Apply buttons. RunningSettings becomes keyed: text(key) reads a value, and follow(key, receiver, callback) lets whoever cares about a key hear its change. The bookmark keys move into a bookmark-side settings holder and the ping, netstat, SMTP, user name and e-mail keys into a network-side one. Homepage and NWindowWithHomepage stay in SettingKeys. I could instead keep RunningSettings' typed accessors and add a signal per value, but that keeps the central list I want gone. The getters also parsed waits into doubles ("12a" to 12), and that interpretation belongs with whoever uses the wait.

In the test, open() builds the subsystem list from the fixture's context with the fixture's window as parent. show() passes that list, running and prompts to frmOptions. The menu and tools members and their resets in cleanup go away, since the window probably owns the subsystem objects. The click-bookmark data test switches to the bookmark-side key. cancelWritesNothing and the failed-save case now check running.text(SettingKeys::Homepage) against its default instead of Homepage().

The old applyWritesAndTheProgramFollows mixes two concerns, so I will split it. The first new test pins down that every section is applied by a single OK. I set each of the seven text fields to a value, not always distinct from its neighbours', the decimal length of its own object name, and follow each field's key. I also check chkNWindowWithHome and optBK1, then press OK. The dialog must close and the follower list must have exactly one entry per field, which catches both a missed section and a double notification. Each key must hold its typed text, and NWindowWithHomepage and ClickBookmark must hold "1". One edge case: if a default happened to equal the typed value, a follower might legitimately stay silent. The short numeric strings probably avoid every default, but that is worth confirming against the keys' defaults.

The second test keeps the button behaviour. The IE and blank-page buttons, the default-time button, the anonymous-address button and the folder chooser fill their fields. After OK, the store holds "About:blank", the app folder, an empty PingTime and "AnyUser". It checks the store rather than typed getters, and reopening shows the applied home page. The failed-save case must still leave the dialog visible and the running home page untouched, with the exact error prompt expected as before.